Several structure-stage tests repeat the same setup by hand. Each solves the system with the standard method, refined, as a reference. Each then solves it with the fast method and checks that the fast points are within a factor of two of the reference's relative error, plus a small slack. The copies drift in small ways: whether the fast solve is certified, whether it is refined, and the order of the calls. This makes the tests harder to read and easy to get subtly wrong. I want that comparison written once and shared, with each test's behaviour and tolerances unchanged.

Five tests in this file build the same comparison by hand. FarClustersAreSolvedByTheKernelsAroundThem, SystemsWithoutAnXyTermTakeTheKernelsInTheFixedChange and DepthsOfThreePointsByConesAsCompleteAsTheStandardMethod each set up SolveOptions with refine on and Method::standard, call solveThreeQuadrics into a `standard` list, then switch to Method::fast and solve again into `fast`. The cones test also turns certify on first. SpheresGiveBothPositionsProvedComplete and FourPointsInAPlaneAreFoundAndProvedComplete take a different route. They get the fast result from the existing solveFast helper with certify true, then build a separate refined standard solve. All five end with the same EXPECT_LE on testing::largestRelativeError: fast must be no worse than twice the standard's error plus a slack of 1e-15 or 1e-14.

I'll add a small struct holding the fast list, the standard list and the fast method's SolveReport. A function fills it from a System, taking `certify` and `refineFast` flags. A second function, asAccurate, takes the struct, the System and the slack, and answers the factor-of-two question with the same `<=` comparison. The slack stays a parameter because the tests don't agree on it. The xy-term and four-points tests use 1e-14, the others 1e-15, and each keeps its current value. I could fold the comparison into solveFast instead, but that helper only returns one list and a report, and other callers use it on its own. A separate pair keeps it untouched.

The two tests that used solveFast are the delicate case. solveFast's body isn't fully visible where I'm working, but it takes only a certify flag and probably leaves refinement off. So the fast side there is unrefined, while the inline copies refine both sides. That's why the helper gets `refineFast` defaulting to true. The spheres and four-points tests call it with certify true and refineFast false, which probably matches what solveFast did. I should confirm that solveFast really doesn't refine before relying on it. The cones test passes certify true with refinement on. The other two use the defaults.

The helper always solves the standard reference first and the fast method second. The spheres and four-points tests used to do it the other way round. The two calls take the same inputs and write to separate lists, so the order shouldn't change anything. This is still worth keeping in mind if a result looks different.

In the spheres test, the counter of systems with two solutions is already named `both`, which would clash with the new struct variable. I'll rename it to bothPositions and keep its threshold of 195. To keep the rest of those two longer test bodies readable, I'll bind `fast` and `report`, and in the spheres test `standard` too, as const references into the struct rather than rewrite every use.

One cost is that EXPECT_TRUE on a bool no longer prints the two error values on failure, as EXPECT_LE did. The location message (`where` or `k`) still says which system failed, and that's enough to rerun it. Making asAccurate return a testing::AssertionResult would bring the numbers back, and I may do that if failures are hard to diagnose. There are no new tests to write. What matters is that each of the five keeps its current assertions: method fast, the path and centringRounds expectations, size equality or fixed sizes, certification counts, and the per-test slack. They should pass unchanged.